When someone changes a quantity on the cart screen, the screen writes the line straight into the cart box itself. It keeps its own box pointer and a row key for this, so the order services do not take part. Tests that hand the screen their own services cannot watch or fake the save. The cart screen should save a changed count through the order services, in the same way it already adds to the cart. It should also be possible to build those services over one given box store.

Right now CartScreenState::changeCount sets the new count on the item in memory. It then fires saveLine, which does a put on the QPointer box using the key at that row. A failed write is only logged. Because of this the screen is tied to a raw store::Box and its keys, while reads and addToCart already go through OrderServices. I'm giving OrderServices a setCount call that sets the count in memory at once and then saves the line. fromApp wires it to CartModel over need(app)->boxStore(). The screen calls it through saveCount, which keeps the same try/catch and warning. When the service is missing, the screen only sets the count in memory, which matches the rule in the header that a missing service leaves the screen working without that part. The in-memory change has to happen right away even though the save is asynchronous, so cartChanged still shows the new count. That is why setCount has to update the item before its first await. CartModel::setCount is probably where that belongs, but it needs checking.

Tests need real services over a store without a global AppServices. So I'm also adding OrderServices::forStore, which captures a BoxStore pointer. Its cartBox returns nullptr when the "cart" box has not been opened yet, rather than throwing, and every call it leaves out stays empty. A test should show that the count changes at once, that the new count is stored afterwards, that values outside kSmallestCount/kLargestCount leave the count as it is, and that a failing save only logs a warning.